Loading a setup file silently clamps a loop's lengths to the editor's ranges, so the reader can no longer warn the user that a value was changed. Loops should keep their values as read. Evaluating a design should still use exactly what the editors would show, including cable type and device quantities.

Right now `LoopConfig::fromTexts` bounds the loop length, start distance and end distance to the editor's ranges, and bounds the distribution factor to 0..100. An out-of-range value is lost before the setup reader sees it, so the reader cannot report what the editor made of it. The cable type and the device quantities are never normalised at all. A design evaluated without the editor could therefore use a cable the selector does not offer, or quantities the editor would not hold.

I will keep the values as read in `fromTexts`. The factor is still bounded before truncating, because a huge number has no integer part, but only to -1..101 so an out-of-range value stays recognisable. The editor's view becomes a separate `shownByEditor`. It bounds the factor and lengths, caps quantities at `MaxQuantity`, drops quantities of zero or less, and sets a cable that matches neither a source text nor its translation to the default entry. `PanelConfig` gets the same treatment, and `evaluateSystem` normalises both before it evaluates. Tests should check two things: `shownByEditor` returns valid loops unchanged, and `fromTexts` keeps out-of-range lengths and factors.